When an action sheet is taller than the screen, its action list is clipped between the margins, but it can end exactly on a row boundary. Then nothing hints that more actions lie below. The list should end halfway through a row, in both portrait and landscape.

Today layoutSheet sizes the scrolling action list as the smaller of its full content height and the room left between the margins after the title and the cancel block. When the content does not fit, the visible height is just that room. It can land on a whole number of rows, and then the sheet looks complete even though scrolling is enabled. I want the list to end in the middle of a row when it overflows. So I take the largest whole number of rows that still leaves space for half a row within the room, and show those rows plus half of the next one. If the room is smaller than half a row, that count goes negative. In that case I keep the plain clipped height rather than shrink further. The layout runs again after a rotation, so landscape gets the same treatment.

The test should pin down that, with a 57-point row height, the list's frame height modulo 57 is exactly half a row. It should check this in portrait and again after rotating to landscape, while the sheet stays on screen and a tap on the last item still scrolls it into view.